The gate sequencer fills its output with held and current cell levels by calling juce::FloatVectorOperations::fill directly. The other modulation engines are moving to a shared ramp kernel for constant runs. The gate engine should use that same path so that constant-level output is written the same way everywhere.

In processUnit, when no new cell starts in the block (firstNewSample < 0), the whole block is filled with levelOf(record, curCell). Otherwise the samples up to start hold heldLevel and the rest take the new cell's level. start is clamped to the range [0, n-2] and sits one sample early. Both cases call juce::FloatVectorOperations::fill. The step sequencer, RND and step shape generator are switching their constant fills to qo::ramp::writeConstant from dsp/QoRampKernel.h. I want the gate engine on the same kernel so all engines share one constant-writing path.

This is a like-for-like swap, with one catch. The argument order differs: fill takes (dest, value, count) and writeConstant takes (dest, count, value). Each call has to be reordered carefully. When start is 0, the first write has count zero, so writeConstant probably needs to handle empty runs the way fill does, and that is worth checking. The logic for start and heldLevel = data[n-1] stays as it is. A test should pin down identical output for three cases: a block with no new cell, a cell change mid-block, and a change at sample 0.